The rules-driven practise screens match a worked problem's boxes and carries to the screen's working and carry panels by position, not by the name each rule gives. If a method's rules list boxes in a different order, or name a box the screen does not have, the wrong panel gets the expected value, hint and colour hints. The check then marks against the wrong boxes. Rules should land on the panel they name. A rule naming a missing box should be reported as a fault rather than silently shifted.

Today TPractiseRulesForm::BuildWorkingPanels calls ApplyWorkedProblem and then works out unused boxes on its own. Every working panel at an index past Problem.boxes.size() is marked IsUnused, and carry panel c is shown only when c < Problem.carries.size(). CheckWorkingPanels then walks indices up to the smaller of the two sizes and pairs Problem.boxes.at(i) with WorkingPanels.at(i). All of this assumes the rule order and the panel order agree. The base ApplyWorkedProblem makes the same assumption, and CarryLink is copied as a raw index into the problem's carries.

I am moving the unused and visibility bookkeeping into ApplyWorkedProblem, which now resolves everything by name. It marks every working panel unused and hides every carry panel first, then fills in the panels the rules name. A carryLink is translated into the matching carry panel's index, and colour hints are stored per panel index. That makes the two loops here redundant, so I am dropping them. CheckWorkingPanels should look each rule up through WorkingPanelNamed and skip a rule when the result is negative; ApplyWorkedProblem already warns and asserts in that case.

A test should pin down three things. A rule set listed out of screen order still checks the right boxes. Boxes no rule names end up unused, and carry panels no carry names stay hidden. A rule naming an unknown box trips the assertion in a debug build.